Over UDP, a caller that receives a message cannot learn which address and port sent it, so a server cannot answer whoever spoke to it. Callers need an optional way to get the sender of a received message, while the existing receive call and everyone using it keep working unchanged. Separately, a UDP message whose size word claims far more payload than its packets could ever hold makes the receiver reserve that much memory, up to about 2 GB from one small datagram. Such a message should be refused up front, with an error, and nothing reserved for it.

Today `recv_udp` calls `crossSocket_ReadFromSocket` with `nullptr` as the last argument, so the peer address of every packet is dropped. `Protocol_recv_ext` is the only entry point that receives over UDP, and its signature has no room for an address. In `DecodeTBPPackets`, the first packet gives both a packet count and a payload size word. After the header's length is subtracted, the code goes straight to allocating the rounded size whenever `size > 0`. Nothing relates that size to `count`, so a 272-byte datagram announcing 0x7FFFFFF8 bytes leads to an allocation attempt of roughly that size.

For the sender, I won't change `Protocol_recv_ext`'s signature, because existing callers would break. Instead I'll add a receive-from variant that takes an optional `struct sockaddr_in *sender`. `Protocol_recv_ext` becomes a thin call to it with `nullptr`. Only `recv_udp` gets the extra parameter. It passes `sender` for the first read (`i == 0`) and `nullptr` for the rest, so the message counts as coming from whoever sent its first packet. Over TCP the argument is ignored and the struct is left untouched, and the header comment has to say so. The log text keeps saying `Protocol_recv_ext`, so existing expected output in tests stays valid. The declaration goes in the header next to `Protocol_recv_ext`.

For the size, the code already suggests another route: grow the buffer as packets arrive instead of allocating on packet 0. That would rework the `capacity`/`filled` contract that callers and the fuzzer rely on. A bound is simpler. The packets can carry at most `count * TBP_MAX_PACKET_DATA` bytes, less the header that took up room in the first one. If `size` exceeds that, I refuse with `NTCP_ERR_TBP` (17) and print "DecodeTBPPackets: payload of %d bytes cannot come in %d packets" before any allocation. I'll do the product in `int64_t` so a large `count` can't overflow 32 bits. The check sits before the existing `size > 0` branch, so sizes of 0 or less still mean no payload, and the later checks on rounded length stay as they are. The header's description of return code 17 should add this case and note that nothing is allocated.

Edge cases worth pinning down are the exact boundary and the no-allocation guarantee. A payload that fills the packets' room exactly must still pass, and one byte more must fail. The first packet's header length comes out of the room, not out of every packet.

In tests, the UDP link case list gets two entries. One is the 272-byte datagram claiming 0x7FFFFFF8 bytes, expecting 17 plus the error line. The other is a two-packet message announcing 2861 bytes, one more than fits. A direct `DecodeTBPPackets` test should check that `payload` stays `nullptr` and `capacity` stays 0. The fuzzer should abort whenever `capacity` exceeds `count * TBP_MAX_PACKET_DATA`. The sender path probably also deserves a loopback test checking the reported port, which still needs writing.